The money ceiling of 999,999,999,999 cents is typed out again in the baccarat budget config and in many other configs, snapshots and executors. If one copy drifts, validation disagrees across the app. The largest amount should be defined once, and every money bound should follow it.

Right now JixBaccaratBudgetConfig::kMaxCents is the literal 999'999'999'999. The same literal appears in the wallet snapshot, manual bet, guide entry, plan money, the auto configs, pending action, the executors and the slots code. The money header already reasons about that figure in a comment next to kAmountLimitUnits, but it gives no named constant for it. The cause is only duplication. Nothing checks that the copies agree, so changing one bound would quietly let a budget pass that a pending action or payout check rejects.

My plan is to put a single kMaxCents in platform/money.hpp, with a note on why it is twelve digits, and have each local constant alias it. I keep each local name, such as kMaxStake, kMaxPayout and kMaxAmount, because valid() bodies and callers already use them. The value stays the same, so behaviour should not change. kMoneyLimit in the history recovery code is an exclusive bound of 1'000'000'000'000 with a different meaning, so I leave it as it is. A static_assert or test should check that each alias equals platform::money::kMaxCents. It should also check that a budget at exactly that value still validates and one cent more fails.